The hand-over tests include one test of the settings form's file choosers: that they open in the home folder at first and later at the file chosen last for that row. To click those rows, the test rebuilds the form's layout itself, repeating the menu's title, entry texts, position and layout arguments. It also reads the file dialog's internal view. This ties the hand-over suite to UI details it does not own. Any change to how the form is drawn can break the test, or make it click the wrong row, without the hand-over behaviour changing. The hand-over tests should stop depending on the form's geometry and the dialog internals.

In the hand-over fixture, TheFormsFileDialogsStartAtHomeThenAtTheFileChosenLast is the one test that works through the settings form by pointer. It sets HOME to a scratch folder and empties NcOutputFile and HandOverProgram1. It then builds its own ui::TChoiceMenu at the mouse position, with the title "Text 6403" and eight "Text 6405: -" entries, and calls ui::LayoutChoiceMenu with 21, 2, 0 to work out where rows 2, 3 and 8 lie. It scripts clicks at those coordinates and checks ui::LastFileDialogView().foldersShown before and after a file is chosen. At the end it checks the stored NcOutputFile, HandOverProgram1 and AutoNcOutputFile.

The weak point is the copy of the layout. The comment says the rows are placed "as a run lays them out", but nothing ties this copy to the form's real construction. If HandOverSettingsMenu changes its title, its entry text, its offset from the mouse or its layout arguments, the computed rectangles drift. The test then fails for reasons unrelated to hand-over, or, worse, clicks a different row and passes by chance. Reading foldersShown from the last dialog view also ties the exchange tests to how the file dialog records what it displayed.

One option is to make the form expose its own layout so the test can ask for real row positions. That means adding test-only surface to production code for a single check. Another is to move the check beside the UI tests, where layout and dialog state belong. For now I am taking the test out of the hand-over suite entirely, and with it the two includes only it needs: ui/choice_menu.hpp and ui/file_dialog.hpp. Whether the home-then-last-file rule for these rows is covered elsewhere still needs a look. If it is not, it should come back as a UI-level test that drives the real form, not a hand-built copy.

Several things need checking as I remove it. No other test in the file should use ui:: names from those headers; if one does, an include must stay. Helpers the removed test relied on, such as test_support::ScopedEnv, std::ofstream, core::SetPathField and the Settings and Stored fixture helpers, are probably used by other tests, so their includes and definitions stay unless the build shows otherwise. I also need to keep the closing brace of the previous test, ModeOneProgramReadsTheDataFileByTheNameItWasGiven, intact. The removed block sits right against it, and the file must still compile with AJobThatCouldNotBeWrittenStartsNothing following directly.

No new test is needed for this step. What matters is that the remaining hand-over tests still build and pass without the UI headers. For example, the mode-1 test must still see "hand over.ncp" as the last start argument and keep the program's folder as the current path. I will also keep a note to restore the file-chooser behaviour check in a place that owns the form's layout.